Clustering keeps more memory than it needs and reallocates as it goes. The area histogram's small-area buckets grow one cluster at a time, even when the caller already knows how many clusters of each area are coming. This matters for peak memory and speed on large images.

Today `AreaHistogram` files an area below `bucket_count` into its own bucket in `buckets_` and sends larger areas to `heap_`. Each bucket vector grows by reallocation as clusters arrive. `bucket_count` is private, so a caller cannot tell which areas get a bucket. I want a `reserve(area, count)` that reserves space in that area's bucket when `area < bucket_count` and does nothing otherwise. The heap mixes all large areas together, so there is nothing meaningful to reserve per area there. I also make `bucket_count` public so a caller can probably count clusters per small area up front and skip the rest. `reserve` indexes `buckets_[area]` directly, so I still need to confirm that `buckets_` is sized to `bucket_count` before any call.

Alongside this, the clustering releases the pixels once the raster stage has read them. `pixel_color_at` must then return none when `image.pixels` is empty, and `ClustersView::pixels` is documented as empty. Tests should pin down that `reserve` never changes `empty()` or what `take_smallest` returns, including for an area at or above `bucket_count` and for a count of zero. They should also check that `pixel_color_at` yields none after the pixels are released.